The test that simulates a full disk during a project save sets up the file-size limit and the SIGXFSZ handling by hand, then undoes them by hand. If the save throws, the limit and the ignored signal are never restored. That can break later tests. The test should put both back however it exits, and the setup should be reusable by other tests.

Today ASaveThatFailsLeavesTheEarlierProjectWhole ignores SIGXFSZ and reads RLIMIT_FSIZE. It lowers rlim_cur to the smaller of c.fileSize and rlim_max, calls SaveProjectFiles, then restores the limit and the old handler in straight-line code. An exception out of SaveProjectFiles, or an early return, skips that restore. The process then stays size-limited with SIGXFSZ ignored. I want this as an RAII guard, FileSizeLimit. It sits beside ReadOnlyPath, the helper that already fakes filesystem failure, so other tests can also make writes fail with EFBIG. It holds for root too, which a read-only path may not.

The header takes over the csignal and sys/resource.h includes, and the test file drops them. The guard stores the previous rlimit and signal handler and is non-copyable, so a copy can't restore twice. Its constructor still needs to clamp to rlim_max, as the inline code did. The test's checks on failures and the unchanged earlier files stay the same.